When a stray byte arrives among a reply's own bytes, the reply looks complete one byte early. The main thread then reads a reading built from shifted bytes, and the box's real last byte spills into the next exchange. Today the only way back into step is a Close and a fresh Open. The link should recover on its own: a stray byte should cost at most one reading, never a wrong one, and the link should be back in step within two requests. Replies whose length is given by their first byte should be covered as well.

Right now a device only tracks an armed reply when it answers it. The ReplyScript carries a fixed length and an answers table, capped at MaxLength. answerLocked counts bytes and, on the last one, just drops the script. The reader can take every queued byte at once. So if a stray byte takes a slot among the reply's bytes, the reader gets a complete-looking reply that is shifted by one. The box's genuine last byte then lands after it, and the next request's discard may or may not catch it.

I want the device to watch every reply, answered or not. It should hold the last byte back from readers until the line has been quiet briefly. A byte right behind that last byte then proves the reply was pushed out, and it is already waiting when the reader takes the reply. For that, ReplyScript needs an `answered` flag so a watched-only reply sends nothing. It also needs lengthPerFirstByte for self-sized blocks, where the first byte, times that factor, adds to the length. MaxLength becomes MaxAnswered, because the table bounds only answered replies while length no longer has to. In the POSIX device, read, inQueue and status must report only the readable part. Marked bytes and line errors must clear the settling and draining states too.

The settle wait is bounded both ways. A character and a half at line speed is the most I allow, since a shifted byte arrives back to back. I also cap it at the latency since our last write, with a 200 µs floor, so fast lines are not slowed. After a late byte, I keep waiting until a few characters of quiet, but never more than 100 ms. The fuzzer should pin this down: stray bytes after the readiness byte and after the first position reply, no Close, and back in step within two requests.